The CRC test only checks one case: a full 16384-byte ring fed after a few prefixes. The CRC works on several bytes at a time and then finishes the remaining bytes one by one. A mistake in handling short inputs, leftover bytes, or input that does not start on a word boundary would pass unnoticed. The test should cover those inputs against the bit-by-bit reference.

Right now HeaderTest's CrcOfAFullRingMatchesTheReference fills 16384 pseudo-random bytes from a small linear congruential generator. For three prefixes (empty, "a", and "\xFF\x01") it resets the CRC, feeds the prefix, feeds the ring, and compares the result with Crc16. Every call therefore covers one long length at one alignment. The CRC update takes eight bytes at a time through its slices and handles the rest one at a time, and those two steps meet where this test never looks: lengths under eight, lengths that leave a tail, and a buffer starting at an odd address. The prefix only varies the register, not where UpdateCrc's own pointer starts.

I'll turn this into one test that, for each prefix, runs every alignment from 0 to 15 and every length from 0 to 80, and checks each against Crc16 of prefix plus the matching substring. That covers zero length, the pure byte-at-a-time path, and several full rounds of slices with every remainder. To make room for the offsets, the buffer grows to 16384 + 16 bytes. The full-ring check stays, now on a substring starting at offset 3, so the large case also runs at an odd start. I'll use ASSERT_EQ with a message giving prefix size, alignment and length, so the first mismatch is reported and pinpointed instead of flooding the output. I'll rename the test and add a comment to match what it now covers.